When a script comparison finishes but the report cannot be opened in a text viewer, the user has no clear way to get at it. This happens when the desktop has no program for text files, and also when QUORVYX_TEXT_EDITOR names a viewer that is not installed. In both cases the user should get an error box titled "QuorVYX Differ - Error" that says the text viewer could not be opened and gives the full path of the report. The report must still be written, and the wizard must return to idle.

The script comparison wizard already has a test for the normal case. It compares two exported scripts, checks the report's header and body, and checks that the operation state goes back to StateIdle. Nothing tests what the user sees when opening fails. The schema comparison and the help file path are getting the same treatment: a failed open should show a box naming the file. So I want the scripts page to show "Can't open the text viewer for the report", a CRLF, and the full path, which is WorkFolder() plus "/Script1.Script2.txt". The box should be OkOnly with the Exclamation icon.

Opening can fail in two ways. In the first, the desktop reports that it cannot open the file, which the recording desktop simulates when its opens flag is false. In the second, QUORVYX_TEXT_EDITOR points to a program that does not exist. The second case has to run through the real desktop service, so I use the shared MissingTextViewer helper. It puts the real service back in place and points the variable at a missing program inside a temporary folder, then restores both when it is destroyed. I keep it in a std::optional so one loop body can cover both cases. SCOPED_TRACE labels each pass.

Each pass needs a fresh wizard, so I reset it at the end of the loop. I also create the ScriptedMessageBoxes inside the loop so that exactly one box is expected per pass. The test should check the box count, title and style, and that the report still contains "select 2;", since writing the report must not depend on opening it. It should also check that the state returns to StateIdle. The exact message text goes through boxes.expect(). The production code in the comparison and desktop layers probably needs a look to make sure both failure paths lead to the same box.